The sandbox's T-SQL engine treats every batch-ending error alike, so a conversion failure inside an open transaction leaves the transaction open, while SQL Server rolls it back. Compile-time type errors, by contrast, should end the batch but leave the transaction open. SAVE TRANSACTION is rejected as unsupported, and ROLLBACK cannot target a savepoint or a named transaction. Please model SQL Server's three reaches of an error (statement, batch, transaction), support SAVE TRAN and named ROLLBACK with SQL Server's errors, and report over-long identifiers and missing stored procedures with SQL Server's numbers and texts.

Today `scopeOf` sorts error numbers into only Statement or Batch. Conversion failures such as 245, 241, 8114 and 8169 sit in the same case list as compile-type errors such as 206, 257, 402 and 403. With only two scopes, the executor cannot tell "end the batch, keep the transaction" apart from "end the batch and roll it back". The header now adds a Transaction scope. So I split the switch: 235, 241, 242, 244, 245, 248, 293, 8114 and 8169 become Transaction, and 206, 257, 402, 403, 529 and 8117 stay Batch. `nestingLimit` (217) also moves to Transaction. I could have kept Batch and added a second flag to each exception, but the scope enum is already the single place that decides an error's reach. A third value keeps that decision in one spot.

The transaction work needs new errors. `noSavepoint` raises 6401 and takes the name as given, which may be empty when a variable held NULL. `saveWithoutTransaction` raises 628 at severity 16, state 0. `identifierTooLong` raises 103 at batch scope, severity 15, state 4, and quotes only the first `max` characters. I cut that prefix with `utf8Prefix` from the lexer so a multibyte character is never split, which is why this file now includes the lexer header. `procedureNotFound` raises 2812 with state 62. I keep the same numbers, severities and states throughout so the texts match SQL Server's.

Other code must follow. The executor has to roll back on Transaction scope, and that handling still needs a look. The parser must stop listing "save" as unsupported. Tests should cover several cases: a conversion failure inside BEGIN TRAN ending with @@TRANCOUNT 0, a 206 leaving it at 1, SAVE outside a transaction giving 628, a rollback to an unknown name giving 6401, and a long name in 103 being truncated on a character boundary.